The test helper that collects NimboDesk's lines from the shared record file is flaky. Another program, such as a HotSync running alongside the test, may be appending to the record while the helper reads it. A half-written last line fails the whole read, and the helper then returns no NimboDesk lines at all. An unfinished trailing line should be skipped instead, and NimboDesk's complete lines should still be returned.

Right now deskLines calls ui::readRecord on recordFile(). If that yields nothing, it returns an empty vector. Otherwise it keeps the entries from index `from` onward whose program is "NimboDesk". Because the record file is shared, another writer can leave a partial line at the end. readRecord treats that as an error, so every good line goes with it, and a test asserting on NimboDesk's lines fails for a reason that has nothing to do with NimboDesk. I don't want to loosen readRecord itself, because a malformed record should still be an error in normal use.

So the helper will read the raw bytes itself. It will cut the text after the last '\n', or to nothing if there is no newline, so that only whole lines remain. It will then split the text into lines, count them so `from` keeps its line-based meaning, and pass each line from `from` on to ui::parseRecordLine. Complete lines should always parse. If one doesn't, I'll report it through ADD_FAILURE with the file, the one-based line number and the error text, and keep going, so a real format problem still shows up without dropping the other lines. The test helper needs fstream, sstream and iterator includes, and parseRecordLine probably has to be reachable from the test.